When the desktop switches to dark colours while the program is already open, the message list in the main window keeps the tooltip colours it took when it was built. Its background and text then no longer match the new palette, and the messages can become hard or impossible to read. The list should follow the tooltip colours of the current palette, so it stays readable after a live theme change.

Today the MessageList constructor copies its palette, sets Base and Text from ToolTipBase and ToolTipText, and applies the result once. Any later application palette change never reaches those two roles again, so the list shows the old light tooltip colours against a dark window. I plan to move that copy into a small helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange. Calling setPalette inside that handler raises another PaletteChange. So the helper first checks whether Base and Text already equal the tooltip colours and returns early if they do. That guard stops the recursion, and it also skips work when nothing differs. The header needs the changeEvent override and the private helper declared.

The existing dark-palette test sets the palette before building the windows, so it never sees this case. A new test should build every window first, then switch to the dark palette and process events. It should check that ListBox3, reached through the main window's ui, has Base equal to the dark ToolTipBase and Text equal to the dark ToolTipText. It should then run the same unreadable checks over every shown window. The test file needs the MainWindowUi header for that access.